The two handlers that serve the stored quendle configuration, the full-file reply and the per-runner reply, each carry their own copy of the same opening checks. A missing or empty file gets an empty-config answer. A file that cannot be opened is logged and answered with a failure. Keeping two copies invites drift. Both handlers should share one path so they behave identically, with no change in what clients see.

Today SendFullConfigData and SendRunnerConfigData both take mConfigFileMutex, build a QFile from mConfigFilePath, and then repeat the same block. If the file does not exist or has size zero, they call SendEmptyConfig and return. If open in ReadOnly mode fails, they log "Could not open quendle config file", call SendFail and return. After that they diverge. The full handler chunks the file by kChunkSize, and the runner handler reads the top-level tag with GetTopLevelTag. The duplication is the only problem. A fix to one copy could easily miss the other.

I'll move the shared part into a private helper that takes the caller's QFile by reference and the reply. It sends the right answer itself and returns false when the caller should stop, and returns true with the file open when it should go on. I keep the mutex lock and the QFile construction in each caller. That way the lock's scope still covers all later reads, and the file object lives as long as the caller needs it. Returning a bool is simpler than returning an enum for the caller to map to replies, because the caller's only remaining job is to return. The declaration goes next to SendEmptyConfig in the header, with a comment that explains the contract. For tests, I want each handler to send an empty config for a missing file and for a zero-byte file, and to send a failure for a file that exists but cannot be read. Both handlers should also behave exactly as before on a valid file.